Folding text for the case-insensitive FOLD comparison and for text-key indexes is slow whenever text holds any non-ASCII letter. Only pure ASCII avoids a full ICU pass, so names with accents, or Greek, Cyrillic, Hebrew or Arabic text, make index building and FindFirst on large recordsets noticeably slower. Folding of these common letters should be much faster, and results must stay byte-for-byte identical to what ICU produces today, because indexes and comparisons depend on them. Tests also need a way to fold text through ICU alone, so they can check that the two always agree.

Today `appendFolded` handles pure ASCII itself and passes everything else to `appendFoldedUnicode`. That function converts the UTF-8 into a UTF-16 buffer, case-folds and composes it through ICU, and converts it back. This is correct, but it costs several ICU calls and buffer passes per string. A name like "Müller" pays the full price for one accented letter, and an index over millions of rows folds every key once. The whole string leaves the cheap path because of a single two-byte character.

My plan is to keep the ICU routine, renamed `appendFoldedUnicodeByIcu`, as the reference. In front of it I put a table covering U+0080 to U+07FF, the range UTF-8 encodes in two bytes, which holds the Latin, Greek, Cyrillic, Hebrew and Arabic letters. The table is filled once by folding each code point through that same ICU routine. I do not hand-write case mappings, because that would drift from ICU. Folding on first use cannot drift. The table sits behind a function-local static, so initialisation is lazy and happens once. If `unorm2_getNFCInstance` fails, no entry is usable and every call falls back to ICU.

Correctness depends on when per-character results can be concatenated. Case folding itself does not depend on context, but composition does: a combining mark can merge with what precedes it. So an entry is usable only if the source character has an NFC boundary before it and the first code point of its folded result has one too. Then nothing that follows in the text can combine backward across the join. Each entry is already normalized output from ICU, so the concatenation equals ICU's result for the whole text. U+0130 folding to "i" plus a combining dot is a typical case: its result starts with 'i', so it qualifies. Combining marks such as U+0301 have no boundary before them, so their entries stay unusable and text containing them goes to ICU. Results longer than eight bytes are skipped as well.

The fast loop lowercases ASCII directly. It looks up well-formed two-byte sequences whose lead byte is from 0xC2 to 0xDF and whose following byte is a continuation byte. Anything else falls back: overlong leads, truncated sequences, stray continuation bytes, three- and four-byte characters, and unusable entries. On fallback it resizes `out` back to where it started, because callers append to a string that may already hold content. ICU then folds the whole text, so invalid input fails or is handled exactly as before. I deliberately do not fall back per character, because composition across the join would need the same boundary reasoning again.

The header needs a public `appendFoldedByIcu` that bypasses the table. Its comment should state that the two must always agree, so tests can check the fast path against the reference. `appendFolded` and `folded` keep their signatures. The text-key index and the FOLD collation should pick up the speedup without changes, though it is probably worth confirming that nothing else calls the ICU path directly.

Tests should compare `appendFolded` with `appendFoldedByIcu` for every code point from U+0080 to U+07FF, alone, after ASCII, and followed by combining marks such as U+0301 and U+0308. They should cover mixed strings with three- and four-byte characters to force fallback. They should cover malformed sequences: a lone 0xC3, 0xC0 0x80, and a bare continuation byte. They should also check that a non-empty `out` keeps its prefix intact after a fallback.